The inspector's suggested command line can be wrong when records of several kinds repeat in a fixed order. It takes the first candidate record length that passes the check, even when another passing length would convert the data into different bytes. It also never considers a record length that is a fraction such as two thirds of the period it sees. It should suggest a line only when it is sure that line gives the bytes krd418 gives on the true layout. Otherwise it should stay unsure and say why. A confident wrong suggestion silently corrupts conversions.

Today `suggest` builds its candidate lengths from the length it settled on, the guess's runners-up, and the whole divisors `length / kinds` for each number of kinds up to `kMostKinds`. It then walks the candidates and stops at the first one that `check_candidate` passes. That length goes out as the suggestion, with the note "the first to pass the check". Order decides, not evidence. A divisor can pass as easily as the real record length and still lay fields on other bytes. Reporting such a line with confidence is worse than reporting doubt.

The candidates are also too few. When the period the columns show is several records of unequal kinds, the record can be m/k of that period, not only 1/k. I will enumerate every m below `kinds` where `length * m` divides evenly, keep lengths of 3 or more, and skip duplicates. A field that runs past the end of its record gets its own failure: a line that cuts a field cannot be right.

The main change is to read every candidate and keep every one that passes, not just the first. Among those, any line that converts fewer whole records' bytes (`whole_bytes`) than another is dropped. For the rest, agreeing on the check is not enough; they have to agree on output. I will run krd418's own record loop: `plan_records` with the last kernel set, then `convert_records` over at most 1 MiB of the sample. I compare the two outputs over the shorter length, less one record of the longer length, because the last partial record differs between lengths for reasons that do not matter. If that leaves nothing to compare, or the bytes differ, the result is unsure. The doubt reason names both lengths. Identical argv short-circuits to the same result. I chose to compare converted bytes instead of inventing a structural equivalence rule. The converter is the real judge, and it keeps the inspector honest about what krd418 will actually do.

Two lengths can give the same bytes and the content can still not tell them apart. For that, each `Reading` carries `supported`: the guess found the given length fits, or the top guess candidate has this length. This relies on the guess's `given_fits` judging lengths that are several records of a longer period, which the record-length guess now also handles. Among the lines that pass, the first supported one is picked. If the first candidate passes and is supported, it wins, unless the passing lines give other bytes. If several pass and none, or more than one, are supported, and the first candidate is not that case, the inspector stays unsure and says how many lengths pass. When the picked length is not the period itself, the reason now says it is a record of that period and gives the same bytes.

Smaller points follow. `first_failure` now reads "S<len>: failure" with a colon. It is used only when no doubt reason has been set already, so an output mismatch is not overwritten by the first check failure. The new includes pull in the converter's kernels and record loop, so the inspector's build probably has to link them. That still needs a look.

Tests should build host-like files: "22D" records every second, third or fifth record, two layouts side by side, and three kinds. They should vary pads and field extents. Each suggested line is run through krd418 and its bytes compared with krd418's output on the true layout. Where two passing lengths differ in output, the report must be unsure, never suggested.